The Windows test helpers contain several copies of the same scratch-folder code. The picture tests have their own temporary-folder class, the run tests define another, and the window-test support keeps window-search helpers that are now dead. Each copy can drift on naming, collision handling and cleanup. Picture tests should use the shared test-files helper for scratch folders, and the duplicate code should go.

Today ScratchFolder in the picture test support builds a path from GetTempPathA, the literal "pc_picture_", the process id, the thread id and a static counter. It retries while CreateDirectoryA fails with ERROR_ALREADY_EXISTS and calls std::abort on any other error. Its destructor deletes the top-level non-directory files and then calls RemoveDirectoryA. The run tests and the window-test support carry similar utilities of their own. So the same idea exists in more than one form, and a fix to one copy does not reach the others.

I'll delete ScratchFolder and its now-unused <cstdlib> include, and switch the picture save, flatten and load tests to TempFolder folder{"pc_picture"}. That prefix keeps the folder name recognisable. I still need to check that the shared helper handles a name collision, offers File() with the same meaning, and cleans up at least as thoroughly, because the load test writes a GBK-named output there. The header declaring ScratchFolder must drop it too, and every file that used it needs the shared header. The existing save and load tests should pin this down by passing unchanged, including the Chinese-name round-trip through folder.File.